Compiling a fragment program for the Direct3D 8 pixel profiles (ps_1_x) fails as soon as it samples a texture. Every lookup is rejected with a message that these profiles read texture coordinates only. That shuts out even the textbook case of modulating a texture by a colour. Simple lookups should compile, where sampler N reads coordinate set N exactly as it arrives. Programs the profile cannot express should get a clear error naming what went wrong.

Today evalTexture bails out whenever profile_.pixel1() is true, so no pixel-1 program that samples anything can be built. The hardware model is narrow. A "tex tN" samples stage N with texture coordinate set N, unmodified, and the result lands in tN itself. So I accept a lookup only when there is no variant and every coordinate component is the texture register at index == stage, in order, with no negation. I then emit a D3DSIO_TEX into tN and return tN's components, sized by flatSize of the result type, or 4 when that gives nothing. A second lookup on the same stage can't be expressed, so I track sampled stages in a set (texDone_) and reject repeats. Trying to move or swizzle coordinates into place would produce code the profile can't run.

Checking each lookup locally is not enough. The whole program must also fit ps_1_x: all tex before arithmetic, constants within -1..1, a small instruction set, restricted masks, swizzles and modifiers, and the colour ending in r0. So after finish succeeds I call a new code_.checkPixel1() for pixel-1 profiles and report its message through the same writer error. A test should compile a texture-modulate fragment program for ps_1_1. It should also check that a swizzled coordinate, a repeated sampler, and an out-of-range constant each give an error.